The camera object does far too much. The graph's elements and their running state, the preview settings, capture counters and feature presence all sit directly on it as public fields. That makes it hard to reason about and to test. I want those responsibilities split so that the source connection depends only on the graph and preview pieces it actually uses. The TV-card settings test and the other tests need to keep working against the new structure.

Today the TV-card settings fixture reaches straight into the camera for its video source slot. In SetUp it binds a v4l2src factory on the fixed device node, places it into a holder bin and asserts the element exists. TearDown removes it, and the format test reads the caps restriction off that element. The source connection takes the whole TdmCam only to call unwatchSourceFormat, check PreviewBuilt and IsRunning, stop and clear the graph, and use VideoSource and Graph(). I am giving it a TfilterGraph and a TpreviewBuilder instead. So the video source slot, along with StopGraph, the deinterlacer slot and the presence flags, moves onto the filter graph, which the camera exposes through FilterGraph(). Preview options go through Preview(), and frame counts through Capture().

I am not adding forwarding members on TdmCam to keep old call sites compiling. That would leave the broad surface in place. Every caller has to be updated, including this fixture, the program user view test, the timecode test and the source selection code, and probably other spots that still need a look. This fixture's behaviour should not change. The test should still show that choosing the second capture format leaves a width restriction on the very element held by the graph's source slot, and TearDown should still remove that element and reset the port opener.